The batch runner has two copies of the logic that abandons an in-flight FFmpeg run: one in its destructor and one in its failure path. Each copy stops the process, waits for it and deletes the partial output file. Keeping them apart invites drift, so a fix to one place might never reach the other. I want one shared behaviour with no change to what either path does.

Right now `~BatchRunner` and `fail` each run the same sequence. If `m_process` exists, they disconnect it from `this`. If it is still running, they kill it and wait up to 5000 ms. Then they call `remove_partial_output`. The only real difference is that `fail` also calls `discard_process` inside the same guard before it calls `end_batch` with `BatchOutcome::Error`. I'll pull the shared sequence into a private helper, declared in the header with a short comment. The helper returns early when `m_process` is null. The destructor then becomes a single call.

In `fail`, I'll call the helper and then `discard_process` with no guard, because it now sits outside the null check. I still need to confirm that `discard_process` is harmless when `m_process` is already null. I'm not folding `discard_process` into the helper, because the destructor never called it. Any test should pin down that a failure mid-file still removes the partial output and ends with `Error`. It should also check that destroying a runner mid-file kills FFmpeg and cleans up.